Several formatting and command-line source files each keep their own private copies of the same small text helpers: space-and-tab trimming, ASCII case folding, control-character trimming. The copies should go away in favour of one shared set, with parsing behaviour unchanged, so that a fix to one never silently misses another.

This file defines its own `IsBlank`, which accepts only space and tab, and a `TrimBlanks` that strips those two characters from both ends of a `string_view`. The date/time parsing file has identical copies. The conversion code has a third `TrimBlanks` built on `find_first_not_of(" \t")`. The shared formatting/text.h header is becoming the single home for these helpers. So I drop the local `IsBlank` and `TrimBlanks`, include that header, and let the existing calls resolve to its `TrimBlanks`. `IsDigit` and `TakeDigits` stay local, though the date/time parsing file keeps its own `IsDigit` too.

The main risk is the meaning of "blank." The shared version must strip exactly space and tab: not other whitespace, not control characters. The cmdline `TrimControl` deliberately trims everything below 33, and the two must not be confused. I also need to check whether anything else here still calls `IsBlank`; if so, it should switch to the shared space-or-tab predicate. Tests should cover leading and trailing mixes of spaces and tabs, all-blank input giving an empty view, inner blanks being preserved, and a newline at either end being left in place.